When a section arrives out of order, the input error report says the line was unrecognized or out of order, but it does not say where the line is. Users then have to hunt through the input file to find it. The report should also state the line number and the section it belongs to.

Today the out-of-order section test expects a fixed run of report lines. They run from the "SECTION DATA OUT-OF-ORDER" header, through the "Expecting section number 1, but section number 2 was found" note and "***** Input Error No. 99 *****", to "The input line was unrecognized or is out-of-order". That message is followed directly by blank lines, so nothing tells the user which line triggered it. The reader probably already tracks the current line index and active section name, so it can add a location line right after the error text. The wording would be "It is line 2 of the input data file (section SECTIONS)." Putting it in the shared error-99 writer, rather than only in the out-of-order path, probably makes every unrecognized-line error carry the location too. That path still needs a look.

The number should be 1-based, so it matches what a user sees in an editor. The section name should be the one being read when the error fires. Other tests that match the exact error-99 block probably need the same extra line. The test should pin the exact sequence with std::search, so the new line's placement, between the message and the trailing blanks, is checked along with its text.